The message areas have no privacy and no upkeep. Anyone can read every message, including ones meant for one person. Nobody can take down a message they posted. Callers are never told at log-on that new messages or mail are waiting for them. The counts the board shows are raw totals from the area.

Wanted: a writer can mark a message to one person as private, and then only the writer, the addressee and the sysop see it. Replies to private messages stay private. Writers, and the sysop, can delete messages. Mail is marked received once the addressee reads it. At log-on the caller hears how many new messages there are and how many are to them, and is offered their unread mail at once. New and total counts cover only what the caller may read.

Today MessageAreas has no notion of who may see what. Find and First return whatever the message base hands back. Counts asks MDBQUERY with kMessageQueryCount and passes the last-read number. Show prints "Message N of T", where T is that same query's raw total. ReadYours walks the name index and keeps exact name matches, with no regard for flags. Nothing ever writes a flag, so private, received and deleted have nowhere to live in this file. I plan to use the message-flag helpers I'm adding elsewhere, MessageFlags, SetMessageFlag, MayRead, MayDelete, AddressedTo and UnreadMail, over a Reader. The Reader holds the caller's name and whether they count as sysop: line 0, the local console, or UserSecurity at or above the configured sysop_security.

The central choice is where to filter. I could filter in every browse step. Instead I'll put MayRead inside Find: on an unreadable hit it keeps searching in the same direction, and it turns kFindAtOrAfter into kFindAfter so it never lands on the same record twice. kFindEqual just fails. First falls back to Find after the first record when that record is hidden. That way Move, ReadNew and ReadYours all get the filtering without knowing about it.

Counting can't use the database query any more, because that query doesn't know about privacy. So Counts walks the area with MDBFINDSEQ and counts readable messages, plus those past the last-read pointer. A full walk on every Show would be wasteful. So Readable caches the count, keyed on the raw stored total from kMessageQueryCount. OpenArea resets stored_ to -1, and Delete resets it too, because a delete only flips a flag and leaves the raw total unchanged.

Delete works on reading_. It refuses unless MayDelete allows it, asks for a y/N confirmation, sets kMessageDeleted, writes it back with MDBUPDATE, updates reading_ and logs the deletion. The body stays in the text file. It is hidden, not reclaimed.

Show marks a message received when UnreadMail says the reader is its unread addressee. It also refreshes reading_ so a later Delete doesn't write a stale record back. Write gets an optional private flag. Messages to kEveryone are never private. A reply passes the original's private bit, so it asks nothing and only notes a private reply. Otherwise the writer is asked. Mail is split out of ReadYours so Notice can count unread mail in every area. It opens each area in turn and sums new messages and unread mail. It says nothing if both are zero. Otherwise it offers to read the unread mail, area by area, while InTime holds.

Outside this file, MailNotice needs a declaration in the header and a call from log-on. The session probably shouldn't call it for a brand-new account; I still need to check that against the log-on code. WhereScope marks reading and writing here, and the main menu marks the message and file areas. Tests should pin down the following. A private message is invisible to a third caller in Find, in browsing and in Counts, but visible to its writer, its addressee and the sysop. Deleted messages vanish, and the "of T" count drops right after a delete. A reply to a private message is private without asking. Messages to All are never private. Reading one's own mail sets received, so Notice stops counting it. Notice prints nothing when there is nothing to report.